The matcher's inner loop wants to decide numeric comparison tests such as (< ?o ?id) by reading slot values directly. To do that it has to know which function a TFunctionCall would run right now, without triggering a lookup or rebinding. At present nothing exposes that safely. This is needed so fast-path verdicts stay identical to the test's own.

A TFunctionCall holds function_, reasoner_ and bound_version_. Holds and Execute rebind or check the binding against the reasoner's FunctionTableVersion before they run anything. The new test program keeps a TBoundCall that caches the function, its relation and its operation. It needs to notice when the call is unbound, or when the binding has gone stale because the table changed. Reading function_ raw would give a function the call itself might no longer run. I add a const noexcept accessor, CurrentFunction, that returns function_.get() only if the call is bound and either has no reasoner or the reasoner's version still equals bound_version_. Otherwise it returns null, and the caller answers vAsk so the call does the lookup itself and also reports any error. The accessor does no lookup and changes nothing.

Tests should cover four cases. An unbound call returns null. A call bound with no reasoner returns its function. After the function table changes, the call returns null until Holds binds it again. After that rebind, it returns the new function.